Saving a picture as TIFF currently builds the whole encoded file in memory before any of it reaches disk, and the Exif directory is then appended to that in-memory copy. For large images this doubles memory use on top of the pixel rows, and it can fail outright when the encoded file does not fit. The TIFF encoder should write directly into the file being saved, including the directory fix-ups the library does afterwards and the Exif append. Output must stay little-endian and still go through the same commit path.

Today `Encode` clears a `std::vector<std::uint8_t>` and hands libtiff a `TMemoryFile` over it through `TIFFClientOpen` in "wl" mode. `WriteMemory` grows the vector and copies, catching allocation failure as a failed write. `ReadMemory` and `SeekMemory` work on the vector's size, and success means the vector is non-empty. The caller then patches the Exif pointer into those bytes and writes them out in one go, so the finished file lives in memory in full while it is being built.

That in-memory copy is the cost I want to remove. The caller already writes through a `TPictureOutput` that buffers and commits the file, and I am giving it positioned access: `WriteAt`, `ReadAt` and `Size`, exposed to the encoders as a `TFileSink`. So the TIFF callbacks can map one to one. `ReadSink` reads at the current position and advances by what came back. `WriteSink` writes at the position and returns -1 if the size is negative or the write fails. `SeekSink` uses the sink's `Size()` for `SEEK_END`, and `SizeOfSink` returns the same. Mapping stays refused, so libtiff never expects a memory view. `Encode` then takes a `TFileSink&` and reports success when `file.Size() > 0`.

I considered letting libtiff open the path itself with `TIFFOpen`. That would bypass the output's commit step, and the Exif append would need its own handle on the same file. Keeping the encoded bytes and streaming them out afterwards is just today's behaviour. Going through the sink keeps one writer for the whole file.

A few details matter. `Encode` no longer clears anything, so it relies on the sink starting empty; that probably holds for a freshly opened output, but it needs a check at the call site. libtiff seeks back to finish its directories and may read them back. Because the output gathers small appends in a buffer, its `ReadAt` has to flush first, and the output side does that. A write at an offset past the end flushes and writes at that offset. A failed read returns 0, which libtiff treats as end of data. The byte order stays fixed to little-endian through "wl", because the Exif patch reads the header and the first directory with `bigEndian` false.

Other places move with this. The exported `TovakEncodeTiff` changes signature to take `GrlImgUt::TFileSink&`, and so does `TovakEncodeJpeg2000`. Whatever function-pointer type the loader uses for these symbols has to match, and I still need to look at where that type is declared. `AppendExifDirectory` has to read the header and directory entries through `ReadAt`, write the tail at the old length, and patch the pointer with `WriteAt`. `WriteWholeFile` loses its purpose, and the save path must open the output, encode into it, append Exif and commit.

Tests should encode a TIFF of a few strips to a real file and decode it back identically. They should check that the Exif sub-directory is appended at an even offset and that the first directory's Exif pointer refers to it. They should cover a picture large enough that writes overlap the output's buffer, so that a back-seek and a read-back follow buffered appends. Finally, they should check that a failed write on the output makes `TovakEncodeTiff` return false rather than leave a half-written file committed.